The markup-tools test for a press that arrives as a double click triggers a compiler warning: it applies typeid to an expression that calls a function. With warnings treated as errors, this can break the build. The test should compile cleanly and still check the same things.

Today the test calls Live() four times after the release. It checks the size, then runs typeid(*Live()[0]) and typeid(*Live()[1]), then compares the selection against Live()[1]. Live()[n] probably dereferences to a polymorphic type, so typeid evaluates its operand at run time. Clang flags this because the operand contains a function call with possible side effects (probably -Wpotentially-evaluated-expression). Calling Live() over and over also means each check may look at a freshly built list instead of one snapshot.

I'll take the list once into a const CEntityList local and check its size. Then I'll bind the two elements to const CVectorEntity references and pass those plain names to typeid, so there is no call inside the operand. Suppressing the warning would hide a real pattern, so I won't do that. The selection check compares against the element from the same snapshot. The assertions stay the same: two live entities, both of the expected kind c.kind, with the second one selected. The no-capture and sound expectations are unchanged. Other tests that put typeid around a Live() call probably need the same treatment and are worth a look.